Two session test files each define their own copies of the "new session created" and "name already in use" message texts. If the program's wording changes, both copies must be edited in step. The tests should take these expected texts from one shared place.

This test file, which uses the Kelva sessions fixture and the expire-message form, defines kCreated and kInUse as local QStringLiteral constants in its anonymous namespace. The session-naming test that works through SessionNamePair defines the same two strings with identical text. The duplication is the problem: a typo fix or rewording in one copy can leave the other stale, and the two suites would then disagree about what the program says. I move those two into a shared header, NewSessionMessages.h, which both files include. The other constants (kQuote, kBlank, kLastChance) stay local because only this file uses them, so sharing them would only widen the header.

I keep the names kCreated and kInUse in the header so that the assertions in both files compile without edits. I still need to check that neither file defines another symbol with one of those names, because that would clash with the included ones. The exact text has to carry over unchanged, including the "\r\n\r\n" inside kInUse, or the message comparisons will fail. No new test is needed. The existing suites should still pass with the texts coming from the shared definition.